On FreeBSD, a recursive ACL walk that holds directory descriptors has no way to read, write or reset the ACL of an entry by its name below that descriptor. It must rebuild full paths instead, which follow symlinks swapped in mid-walk and break on long or renamed trees. Descriptor-relative get, set and delete should work on FreeBSD. They must never follow a link and must leave the process's working directory as it was. Listing a directory on FreeBSD must also return every entry, however many there are.

Today the FreeBSD store works only on path names, such as get and set on "/f" with a follow flag. The walker can hand it a directory descriptor, a bare entry name and the status it already took. The store has nothing to do with that. FreeBSD's ACL library has no descriptor-relative calls, only acl_get_file or acl_get_link_np on a path and the fd variants. So the descriptor-relative entry points, which are probably declared for every platform, need a FreeBSD body. FreeBSD also needs a directory reader that walks the getdents records.

For the ACL calls I plan to fchdir into the directory, call the link variant with the bare name, and then fchdir back to the process's own directory on every exit path. Joining the names back into a path string would bring back the window in which a component can be renamed or replaced. Opening each entry and using the fd calls would follow a link unless O_NOFOLLOW is used, and it would need open permission on fifos, sockets and devices. The link variant on a bare name in the right directory never follows. An entry that becomes a link after it was stat'ed gets the link's own answer, EOPNOTSUPP, and the target is not touched. With AT_FDCWD I pass the name unchanged, still through the link variant, and skip the fchdir entirely.

There are several edge cases. A name that contains a slash would let the call reach beyond the directory, so it fails with EINVAL. If fchdir into the directory fails, its errno is returned and the library is never called. If the library call fails, its errno must survive the fchdir home. That means saving errno around the return trip. Delete builds the trivial ACL from the st_mode the caller supplies, not from a fresh stat. For mode 0640 that gives three entries. How "home" is held still needs a look. A descriptor on the starting directory, opened up front, is the likely choice. The working directory is process-wide, so this needs a note for threaded callers.

The directory reader fills a buffer from getdents and steps through the records by their length. When the buffer is used up it refills, and it returns 0 when getdents returns 0. A getdents error turns into -1 with errno kept. It reports the name and d_type. The reader has to go through the fake layer so tests can count and fail calls.

The fake needs some extensions: directories that can be opened, links, a tracked current directory, and logged fchdir calls with "home" for the return. Passing getdents through to the real system also needs checking.

The tests should pin the exact call order. For get and set that is fchdir to /d, the link call with the bare name and type 4, then fchdir home. The cwd must be restored afterwards in every case. The swapped-link case must return EOPNOTSUPP on get, set and delete, with /outside unchanged and no acl_get_file or acl_set_file ever called. Delete must leave three entries. An EACCES from fchdir must skip the library. An EPERM from acl_set_link_np must still return home. A slash name must give EINVAL. AT_FDCWD must make one link call with no fchdir. For the reader, a real temporary directory with a thousand long names must come back complete as DT_REG entries. That must take more than two getdents calls, which proves the buffer refills. An injected EIO must come back as -1 with errno EIO.